The rule for where a message box ends and where a message stops is written out separately in several places: the text splitter here, the editor's box scan, and the helper that finds a message's end byte. Each copy handles sound codes, runs of box-end codes and a lone code before the 0xBF in its own way. The copies can drift apart, and then the editor, the splitter and the offset checks disagree about the same bytes. These walkers should share one definition of the rule. Header fields should be read in one shared way too, not through raw masks and byte indexes.

Today split_boxes walks the text with its own lambda. A box-end code directly followed by 0xBF stays in the last box. A run of box-end codes collapses into one boundary, and the next box begins after the run. A byte that is 0xBF, or that is followed by 0xBF, stops the walk. A sound code advances by 3, anything else by 1. box_scan repeats nearly the same logic, but it steps with data_unit_length, which probably agrees with the 3-byte sound step but still needs a look. scan_message_end has its own loop that looks for 0xBF and steps over a sound code by 3. Three hand-written walks of one rule is the real problem. line_room has a similar issue: it reads the box type as header[0] & 0x0F and the icon as header[2].

I want one step function that takes a byte accessor and a position, and returns the kind of step (plain advance, boundary or message end) and the next position. Each caller then just supplies its accessor. split_boxes maps every position at or past n to 0xBF. That matches the stored message, since its 0xBF follows the text, and it drops the old -1 case that only mattered past n. box_scan keeps its MaxBoxes cap around the shared step. I prefer this to making the other walkers call split_boxes, because they read different storage: a live data buffer, and a raw pointer with a limit.

The tests should feed the same byte strings to all three walkers and check that they agree. Cases: empty text, a lone box-end code right before the end, a run of box-end codes, a sound code whose id bytes are 0xBF or a box-end code, a sound code near the end that could step past n, and a 0xBF inside the text. The header accessors need a check that they match the old masks and byte positions.